The JSON run report gives one reference level per file. Decoding can now set a different level for each channel, so that single number can be wrong or misleading. The report should give every channel's level, and a shared value only when all channels truly agree.

Right now ReportLine writes reference_level_db from facts->LevelDb, or 0.0 when there are no facts. The decode side now keeps a level per channel: the coding-history line asks Decoder_.LevelDb(c) for each channel, and the GUI passes ChannelLevelsDb into the run settings. So one scalar can no longer describe a file. I'll read the per-channel vector, facts->LevelsDb, and write it out as reference_levels_db. I'll keep reference_level_db so existing readers don't break, but set it only when every entry is the same. To test that, I'll use std::adjacent_find with std::not_equal_to, which needs <algorithm> and <functional>.

If the levels differ, or the vector is empty, or there are no facts, reference_level_db becomes null instead of 0.0. That matters, because 0.0 is a real level and could be mistaken for one. reference_levels_db is null without facts. A test should check three cases: equal levels give the shared scalar plus the array; unequal levels give a null scalar plus the array; and no facts give null for both. The code that fills the facts still needs a look to confirm it fills LevelsDb for every channel.